Asking for a single inverse-kinematics solution on a calibrated (compensated) robot is far slower than it should be. The nominal arm has the offset-wrist closed form, but the real table breaks it. Today the single-solution call therefore runs the full search, refining every nominal branch on the real arm, only to keep the nearest one. Motion planning calls this in tight loops, so the cost adds up. The single-solution call should become much cheaper on compensated arms. It must still return exactly the solution that the all-solutions call reports as nearest to the reference, including when the reference is far from the answer.

Right now `inverseKinematics` checks whether either the nominal or the real table is an offset-wrist arm, and if so calls `inverseKinematicsAll` and takes the first, nearest entry. On a compensated arm the nominal table passes that check and the real one does not. So every closed-form branch, up to eight, gets refined by least squares on the real kinematics before one is picked. Most of that work is thrown away. Each `admit` also pays for a full `forwardEnd`, a `poseError` that probably goes through a rotation logarithm, and a second `forwardFrames` inside `armConfiguration`.

I want a separate path for the case where the real table is not offset-wrist and the nominal one is. It first refines straight from `q_ref`, with a short iteration budget of 15, because descent from the reference either converges quickly or not at all. Then it takes the nominal branches in order of their weighted distance to the reference and refines them one by one. It stops as soon as the next branch is farther than the best admitted solution by more than refinement could plausibly move it. That margin is 0.2 rad, scaled by the square root of the largest weight, and compared on square roots of `weightedDistance`. For the ordering I shift each raw branch by whole turns using a copy of the search with `bounded` off, so branches outside the bounds still get a sensible rank. Each branch is tried twice, once raw and once after `correctTarget`. Both results are kept, because near a singular posture they can land on two different nearby solutions.

The early stop is only valid if refinement moves a branch by a small amount. Close to an elbow or wrist singularity that assumption fails. So if any branch has the absolute sine of joint 3's or joint 5's DH angle below 0.2, the fast path returns false and the existing full search decides. It also returns false when nothing was admitted. Either way the caller falls through to the old path, so in those cases the result never depends on the heuristic, only speed does. I prefer this to trimming `inverseKinematicsAll` itself, because the all-solutions contract still needs every branch.

In `admit` I compute the frames once and reuse them for the pose check and the configuration. The orientation check uses the Frobenius norm of the rotation difference divided by √2, which equals 2·sin(angle/2) and needs no logarithm. It sits slightly below the true angle, which is negligible at refinement tolerances. The configuration is now taken before `shiftTurns`, since whole turns do not change it. This needs a new `armConfigurationFromFrames` that takes precomputed frames, with `armConfiguration` delegating to it. `admit` also gains an optional iteration count. Separately, `solveOffsetWrist` is on this hot path. Its wrist offset Y can come from a closed expression in the DH parameters instead of forward frames at zero, and the α2+α3 rotation can be hoisted out of the loops.

Replacing Y with a formula risks breaking the closed form for arms other than vire_r5. So the round-trip test should alternate with a synthetic table that exercises every parameter the closed form allows: base twist and offset, offsets along the parallel axes, and joint zero offsets.

For the selection itself, the compensated-refinement test should perturb the reference away from the true posture by 0.4 times a random vector. It then asserts that the single solution matches `inverseKinematicsAll`'s first entry within 1e-7. That pins down that the early stop never skips the true nearest branch.